Path handling is duplicated across the code base. The path utilities split a path into names twice, once in the volume-root check and once when building an extended-length path, with two slightly different loops. The cleanup code keeps its own private helper for stripping trailing separators, and its own narrower idea of what "not found" means, separate from the one used when testing whether a path exists. I want one shared definition of each, so a future fix lands in one place and folder deletion treats missing entries the same way as the existence test does.

Right now `IsVolumeRoot` strips trailing separators by hand and then, for UNC paths, walks the string, skipping separator runs and counting each non-empty run as a component. It accepts the path when there are at most two. `ExtendedLengthPath` has its own loop of the same shape. It cuts out each name, skips empty ones and ".", pops on ".." only while more than `rootNames` names are kept, and otherwise drops the "..". These two loops do the same splitting, written twice. Meanwhile the cleanup file has its own `WithoutTrailingSeparators` and an `IsNotFound` that checks only ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND. The existence-testing file already has a wider `IsNotFoundError`, but it sits in an anonymous namespace.

I'll write one helper in this file's anonymous namespace that returns the non-empty names between separators, however many separators come in a row. Because it never yields an empty name, `ExtendedLengthPath` no longer needs its empty check. Its loop becomes: on "..", pop only if more than `rootNames` names are held; skip "."; push anything else. That keeps the old behaviour, including the root being protected from "..". `IsVolumeRoot` then reduces to `IsUnc(plain)` and at most two names. I'm keeping the `<= 2` comparison rather than `== 2`, so the result stays the same for any input that passes `IsUnc` with fewer names. I considered having the helper also resolve "." and "..", but `IsVolumeRoot` counts raw names, so plain splitting is the part both callers truly share.

`WithoutTrailingSeparators` moves into this file and gets a declaration in the header. `IsVolumeRoot` uses it too, in place of its inline loop. Its rule of stopping at size one matches what the inline code did, so a lone separator survives. The cleanup file drops its copy and, probably, now includes the shared header; I'll check that it compiles. On the error side, `IsNotFoundError` moves out of the anonymous namespace and is declared in its header. The cleanup code's `IsNotFound` goes away, and `DeleteFolders` calls `IsNotFoundError` instead.

That last swap changes behaviour. `DeleteFolders` will now also skip entries whose open fails with ERROR_BAD_NETPATH or ERROR_INVALID_NAME, instead of handling them as other errors. This is intended, since those are the codes the header describes as meaning nothing is at the path. Still, I should check what the other branches of `DeleteFolders` did with those codes before, probably logging.

Tests should cover `IsVolumeRoot` on "C:", "C:\", "\\server\share", "\\server\share\\\", doubled inner separators, and "\\server\share\dir", which must be false. They should cover `ExtendedLengthPath` with "." names, ".." that would climb above a drive or share root, and repeated separators. They should check that `WithoutTrailingSeparators` keeps a single "\". A cleanup test should show that a folder failing with ERROR_BAD_NETPATH is now skipped.